The replay tool cannot drive programs that ask the user for text. When a program opens its prompt dialog (KAVRO_gets) during a headless replay, nothing can type into it, so those programs cannot be rendered or compared. I want to give answers on the replay command line with `--answer TEXT`, repeatable and used in order, each as if typed and confirmed. Once none are left, the dialog should be answered empty. The run's summary should say how many answers were used and how many prompts got an empty answer.

Today the parent process turns ReplayOptions into KAVRO_REPLAY_* environment variables for the child (max turns, max frames, the report fd). The child's driver reads them in replay_settings_from_environment and sends its outcome back as key/value lines that read_outcome parses. Nothing carries text for the dialog, so the dialog has no replay source and waits for input that never comes. I'll follow the existing path rather than add a side channel. The parent sets a count variable plus one numbered variable per answer. The child reads them back, capped at MAX_ANSWERS, and treats a missing numbered variable as an empty answer. The parser refuses more than MAX_ANSWERS values, so the two ends agree. I'm keeping answers out of the script file because the script is a key-and-event recording, and a command-line answer lets one script be rerun with different names.

In the driver, a replay_answer hook returns false when no replay is active, so the normal dialog keeps working. Otherwise it hands out the next answer and counts answers_given, or clears the text and counts answered_empty. Both counters go into the report and get parsed back. The dialog code itself still needs a look, to call the hook and accept the result as a confirmed entry. run_replay has to print a dialog summary. The test expects "dialog: N of M answers given", and when prompts ran past the supply, a note that the dialog was "answered empty N times, with no --answer left".

The test should use a greeting program with a one-tick periodic script and capture frame 0. It measures the purple ink of the greeting. "Ada" must exit 0, draw some ink and report 1 of 1. "Ada" with an extra unused answer must draw identical ink and report 1 of 2. No answer must report one empty answer and draw a "stranger" greeting more than 40 pixels wider than Ada's.